Two of the main-window tests, childWindows and keysAndFocus, each repeat the same five-step setup: copy the pictures, write a 64-byte ROM of $21, open it, start the window and turn on editing. The duplication makes the tests harder to read and easy to let drift apart. We want that "ready to edit" setup defined in one place so each test states only what it actually checks.

Right now childWindows and keysAndFocus both set themselves up through MainFixture. Each calls folder.copyPictures, writes roms/game.nes as QByteArray(64, '\x21'), does QVERIFY on state.rom.open of that path, calls start(), and then calls enableEdit on the window. The fixture already has start(), which creates the window and returns it, so the obvious place for the shared sequence is a second fixture method next to it that returns the window ready for editing. I'll add a short comment on it saying what state it leaves the window in.

The catch is the QVERIFY. It only works inside a test function, because it returns from the enclosing function when it fails. Inside a fixture method that returns Main *, I can't use it. So the helper returns nullptr when rom.open fails, and each caller follows its call with QVERIFY(window). That keeps the failure reported in the test itself and stops a null window from being used. The failure message becomes less specific, since it no longer names the open call, but I think that is acceptable. Nothing else in either test changes. childWindows still resizes and waits for exposure, and keysAndFocus still waits for the window to become active. Both tests should pass exactly as before. I'll also check whether other tests in the file use the same sequence and could switch to the helper.